Most of the service's code lives flat in the `quilmark` namespace, so request types, helpers and family classes from unrelated areas share one scope. We want each area (operation, platform, http, usbkey, enroll, extension) in its own nested namespace. Names stay unambiguous, and it is clear where each piece belongs.

This header sits in `quilmark::usbkey` and declares `selectKeyCertificate` and `ProviderPathParam`. Both take a `const CWebServerBase&` with no qualifier. That works only while `CWebServerBase` lives directly in `quilmark`. The request base class is moving into `quilmark::operation`, along with `HttpReply`, `FamilyTable`, `DecimalParam`, `NoteKeyUse` and the like, so the unqualified name will no longer resolve here. I qualify both parameters as `operation::CWebServerBase`. That is relative to `quilmark` and needs no extra using-declaration in a header. Adding one would leak the name into every file that includes it.

The matching definitions have to change the same way, or they would become separate overloads that never get defined. Inside them, the string conversions become `platform::` calls, and `DecimalParam` and `NoteKeyUse` become `operation::` calls. The real test is that the whole tree builds and links. The existing request-parsing tests should also still pass once they use the qualified names, for example `operation::RequestLineError`.